Users can define their own items for monitoring a folder, a registry key or an INI file, but the main model does nothing with these definitions. The items never appear in the navigation tree, cannot be collected or compared, and the View > Custom menu and Custom toolbar have no entries for them. The model should build every stored custom item at start-up, give each one its own page with current and baseline data, pick up a definition right after the wizard saves it, and let the user delete one. After a deletion the remaining custom items must stay consistent.

The model is built around the fixed catalogue of general items. RunCollector switches on the item id and returns false for anything it does not know. CurrentTable and BaselineTable go straight to data_, whose tables are laid out per built-in item. TItemViewState holds the baselines and the collectionIncomplete flag, and nothing else. A custom item has no table in data_, so it has nowhere to keep its rows. Giving each custom page its own current and baseline tables in its view state, owned through unique_ptr, makes more sense than widening the data module. I also add a subject line for the folder, key or file shown under the caption. CurrentTable and BaselineTable then route ids at or above idFirstCustom to the view.

Ids follow the report page with no gaps, so an item's id is also its page index and the tag of its menu entry and toolbar button. That keeps the UI lookup simple. The cost is that deleting one item means moving every later custom item down by one: its commands, view state, and probably its stored baselines and grid layouts. DeleteCustomItem asks the user first and returns whether the deletion went ahead. LoadCustomItem returns null when a definition is unusable or its target is missing, so the caller can offer to drop that definition. An empty name from the wizard means the user cancelled. DefineItemTable chooses a table layout by kind, and the registry layout depends on whether values are included.

Start-up calls LoadCustomItems before the baselines are listed. RefreshItem has to use the custom table for custom items. Tests should pin down that ids stay contiguous after a middle item is deleted, with the tags in the menu and toolbar remapped to match. They should also check that a missing target yields no item, and that each kind collects into the right table layout.